When a Forge or NeoForge installer jar is downloaded, the whole body is read into memory with no upper bound. A server that never stops sending can exhaust memory. The download should fail with a network error once the body grows past any plausible installer size. The mod-loader folder should stay untouched when that happens.

Today `get_bytes` in the Maven loader code takes an optional limit that defaults to none. The installer jar fetch passes no limit, so `client.get_bytes` keeps buffering whatever the server sends. JSON documents already have `kDocumentLimit` for this reason, but installers are larger. A new cap sized for jars, well above the few tens of MiB real ones weigh, fits better than reusing the document limit. I will make the limit parameter required, so no caller can forget it again. Other callers of this helper probably need a look to make sure each passes an explicit bound.

The test belongs in the table of failures that happen before the first write. Forge metadata is served normally, then the installer URL answers with an endless body. The expected error is "NETWORK_ERROR: error decoding response body", and the folder snapshot must match what it was before.